When the cloud permanently refuses a local edit (an answer of 400, 403, 409 or 422), the record stays marked here, as saved, and is sent again at every sync. Each of those runs lists the same refusal again in the sync report, so the user is told about one refused edit over and over. The wanted behaviour is to report a refusal once. The record should still be kept and resent each run. It should be reported again only after the user edits that record again. This applies to memories and to control board entries alike.

Today the memory upload loop handles each failed item in one of three ways. A permanent refusal goes straight into outcome.refused through refusedItem. A not-found answer that has a document id is collected into notFound. Anything else goes to notSent. After the batches, a non-empty notFound list is handed to a CloudPresence, which settles it. Its notSent is appended to the outcome, and the rows the cloud no longer has are cleared through memoryDao().takeDeletionElsewhere inside a transaction. Nothing remembers that a refusal was already reported, so every run reports it again. The control board entry service is a near copy of this, with only the DTO types, DAO and names changed.

To report a refusal once, something has to persist per row that it was told. That state probably belongs in the DAO layer, and it must be cleared when the user edits the row again. Deciding "already told" needs both the database and the DAO, much as the not-found settling already does. So I'd rather not grow a second hand-written block in each service. Instead I'll fold both failure kinds into one helper in a new services/upload_failures.h. The upload loop now collects Refusal records of id, name and reason, next to the NotFoundRow list. I'll construct UploadFailures with the db, client, logging category, a dao accessor returning DaoBase&, table, kind, readBack, list and key. One call, settle(refusals, notFound), takes both lists, and the service appends its result to outcome.notSent. The refusals that still need telling must still reach the report. The helper probably lets them out through some other route, since UploadOutcome loses its refused field. I need to check where SyncReport.refused gets filled once that field is gone.

Edge cases. An empty refusal list and an empty notFound list should cost no database round trip; the old code guarded with isEmpty, and the helper should keep that behaviour. The row is still resent every run and stays marked, and the existing comment about this remains true. A rename after a refusal must reset the told state, so the next refusal is reported with the new name. The shared code has to cover both DAOs through DaoBase, so the memory and control board DAOs need the told-state operations there. The cloud_presence include goes away here.

The test should cover four things. A first run reports both refusals with the cloud's words and sends nothing. A second run reports none, while still issuing exactly one PUT for the memory and keeping the local data and to_export flag. After renaming the entry, a run reports just that entry under its new name. The SyncReport comments should describe the told-once rule.